On a fast time axis with a jump at nearly every sample, the trend window's jump lines are as many as the samples and cover most of the plot. Drawing them one by one makes each replot slow. The jumps should be drawn faster, and they must look exactly as the plotting library's own impulses look. That holds whether the lines stand apart, share a column of pixels or fill runs of columns, and also in an export at twice the size, where the pen is wider.

Today the jump graph draws its lines as ordinary impulses, one line per jump. At a 300 s span a pixel holds about ten samples, so thousands of lines land on a few hundred columns and most of them are drawn again and again. Every jump line runs between the same two heights, the mark axis's 0 and 1. So I can draw one line into a one-pixel-wide picture and copy that picture into each column that has a line, and into each run of such columns as a stretched copy. Caching the whole graph instead would break whenever the data moves, and that is every sample. The shortcut is only sound in plain pixels. When there is antialiasing, a transform beyond scaling, a pen that isn't cosmetic, no pen, a vectorized painter, or fewer than two points, I fall back to the library's drawImpulsePlot. The column's pen needs a flat cap, as the graph's own has, so no line reaches past the zero line. I am also caching the legend entries' pictures, since their text is the next cost of a replot.

The test has to pin down that the result is pixel-identical to the library's impulses. I fill the jumps in three patterns: one at every sample, then every 37th, then every third. Next to our graph I add a library lsImpulse graph with the same pen and data, and I render the plot to a pixmap with each graph in turn hidden. I compare the two images at scale 1 and at scale 2, so the wider export pen is checked too.